A scenario that loops forever without a wait or a choice freezes the story on a single step. The fuzzer also rebuilds the whole story screen for every input. The story should stop with a clear error when a scenario loops this way. It should also be possible to play a new scenario on the same screen and engine, starting from a clean state, so the fuzzer runs faster and does not hang.

Today NovelEngine::runCommands keeps going while the engine is not shut down, not waiting, and the scenario has another command. A script that jumps back on itself without waiting never leaves that loop. I'll count the commands run in one step and stop at a fixed ceiling. The check applies only when the loop would otherwise continue, so a scenario that reaches a wait or its end exactly at the limit is not flagged. The error goes through stopWithError and names the script and line, so it behaves like other script errors.

For reuse, the engine needs a reset back to its just-made state. That means destroying the stage members outside the group, stopping the music, and clearing the scenario, functions, error and unknown-command log, then calling postConstruct. The screen's restart handles the global side of that. A test should show that a self-looping script stops with the error and that a restarted engine starts the new script cleanly.